The scene harness that benches and tests use can only build the level in assets/nivel.txt. Limits on level size now need measuring with stress levels, such as many ducks, bridges or ground runs. The scene should be able to start from any given level file, while existing callers keep the default.

Right now cena_iniciar(bool nivel, bool janela) always passes OLVO_FONTE "/assets/nivel.txt" to conteudo_nivel_carregar. The only level a scene can build is the pack's. The new per-level bounds on runs, ducks, money, bridges and end zones have comments citing build and per-frame costs that a bench records. To get such numbers I have to load synthetic files at the edge of each bound. The simplest fit is a third parameter, a const char* defaulting to nullptr, that falls back to the asset path when null. Every existing caller compiles unchanged, and no global or environment variable is needed. A std::string would work just as well, but a raw pointer matches the literal default.

The header comment needs updating to say the level comes from the pack or from the given file. A load error still only goes to stderr and the scene carries on. That means a bench given an over-limit file has to check the time it reports, or the stderr output, rather than expect a failure return. A test should pin down two things: passing nullptr loads the assets level as before, and an explicit path actually builds that file's objects.